The platform headers all sit in one flat folder, where desktop window helpers (dialogs, focus), system services (local time, debug output) and file helpers (known folders, private files, registry) are mixed together. Calls into them use a bare `platform::` qualifier that works only because of surrounding namespaces. We want the headers grouped by area and every call to name the platform layer's full namespace, so the layout and the call sites are clear to read.

This dialog file includes "platform/LocalTime.h" and "platform/ToolkitDialog.h". It calls `platform::tryLocalTime` in `formatDate` and `platform::keepScrollBarsVisible` on the card list in `ReaderSelectionDialog`. Other code already spells out `tavo::platform::WindowHandle` in full, which suggests the functions also live in `tavo::platform`. The short form probably resolves only because of an enclosing namespace or a using-directive, and that could break or become ambiguous once headers move. I point the includes at "platform/desktop/ToolkitDialog.h" and "platform/system/LocalTime.h" and write `tavo::platform::` at both calls. I use the full qualifier, not a namespace alias or a new using-declaration, because it matches the existing `tavo::platform::WindowHandle` usage and it reads the same in every file.

Nothing else changes. `formatDate` still returns the translated "Invalid date" when the conversion fails, and the scroll bars still stay visible. The same edit is needed in PopupDialog for `holdsFocus` and `keepScrollBarsVisible`, in ModalDialogs for `cancelNativeDialog`, in the message-box code for `hideTextCaret`, and in the logger for the files and system headers. No new test is needed. A clean build on each platform shows whether every include path and qualifier resolves.